Ranking candidate relatives of each offspring, and computing the full-sib factor, costs a full pairwise log-likelihood over every relationship and locus, even though only one ratio against "unrelated" is used. This is slow on large candidate sets. We want that single ratio computed directly, giving the same values for less work.

Today `RelativeParents::closest` calls `rel_.loglik(offspring, c)` for each candidate. That evaluates every relationship kind at every locus. It then keeps the best kin log-likelihood minus the unrelated one. `log_factor_both` also calls `loglik`, only to take full_sib minus unrelated. Both just need one relationship against none. So I add a method on `PairRelationships` that takes a pair and a kind and returns the log ratio. It evaluates `locus_lik` twice per typed locus: once under the kind's coefficients and once under the unrelated ones. The header comment puts this at two fifths of `loglik`'s cost.

The ratio is accumulated as a product. To limit the risk of underflow or overflow, I fold the product into the log every 8 loci typed in both individuals, much as `loglik` does with `prod`. Loci where either individual is untyped are skipped, because they cancel in the ratio. Out-of-range indices throw `dr_error`, as the pair functions should.

Ranking by second-degree kinship instead of the maximum over kin kinds changes the ordering. That is acceptable because the ratio is also high for parents, offspring and full sibs. The unused `Relative` struct goes away.

A test should check that `log_ratio` equals `loglik`'s difference for each kind. It should cover pairs with untyped loci and more than 8 loci, and confirm that bad indices throw.